The code that sends estimate lines and their resources is hard to follow in two places. The resource class helper takes a location string, but nothing says what happens when a code is not a whole number. The material rows are written with a basis code cut to its first 15 characters, with no word on why that is acceptable. The per-resource copy is also called `mat`, which reads like the material statement or `resMat`. I want these spots documented and named clearly, with no change in behaviour.

Today `resourceClass` trims the determinant code and takes a `where` text. In the work-item branch (class 6), each resource copies `r.mat` into a local `mat`, sets its `RAZDEL` from `resourceClass` with a location built from the estimate name, the line number and the resource's `KODR` or `KODM`, and hands the copy to `gathering.addResource`. Later, each gathered row goes to `m_addMat` with `KODM.left(15)`. The reader has to work out two things alone: a bad code probably stops the sending and reports both the code and that location, and the basis code is shortened only when written, after it was gathered in full.

I plan to put one sentence on `resourceClass` saying that a code which is not a whole number stops the sending with the code and where it stands. Before writing that, I need to check the function body to be sure it really fails that way. I also plan a comment at the `m_addMat` call saying a basis code longer than the column keeps its first characters but was gathered whole. Then I rename the local copy from `mat` to `gathered`. That way it no longer sounds like `m_addMat` or `resMat`, and it makes clear this is the row handed to the gathering, not the raw resource `r`. I am not renaming `r` or the loop variable `m`, because those are clear enough in their small scopes.

The long argument lists get rewrapped so that the location string and the `m_addMat` values fit the line width. Values and their order stay the same. Since nothing changes in behaviour, the tests I already have for sending resources and materials, including any for a bad code, should pass as they are. No new test is needed.